Two installer runs into the same destination can proceed at once, and both write the same history file, which leaves it in an unknown state. A second run into a destination that is already being installed should be refused before it changes anything. It should report "Error: another installation into <dest> is running". Once the first run ends, installing into that destination should work again.

Today the command-line install creates the destination directory, starts the log, forks the installer child, and at the end either commits or discards the history file. Nothing stops a second run from doing all of that into the same destination at the same time. I want a per-destination lock taken right after the directory exists and before the log starts. It will be an exclusive, non-blocking flock on a lock file under SetupFiles, next to the history file. The lock file is never unlinked: if another installer were waiting on an unlinked file, two runs could each hold a different file. The lock is released in EndRun, and on every early exit through the helper that closes the pipe, so that helper becomes Abandon. In a graphical run the lock stays held until the process ends. The child inherits the descriptor, so the lock lasts while the child runs.

The test holds the lock itself and then checks three things. The install returns 1, stderr has the exact message, and neither setup.log nor the payload directory exists. After closing the held descriptor, the same install succeeds and commits .prod.his. That last step shows a refused run does not leave the lock stuck. Errors other than EWOULDBLOCK get their own message.